The shipped sighting databases carry no planner statistics, so on them SQLite treats every table as a million rows and gets some joins backwards. Q38 YEARTODATE, for example, ends up scanning SIGHTING. The sighting databases should ship with statistics sized for a lifetime of records, and the reference database should stay without any.

Right now ShippedFiles.AreWholeAndConsistent requires that no shipped file has sqlite_stat1. The builder never runs ANALYZE because statistics taken from near-empty tables would mislead the planner later. The catch is that having no statistics at all also misleads it. The plan test already works around this: it writes a hand-made table of benchmark statistics into a copy of the database, and it keeps a separate list of queries allowed to scan "as shipped". I want the shipped sighting databases to include those benchmark-scale statistics from a SQL asset applied at build time. Then the plan test can check the real shipped file, and both the hand-written table and kScansAsShipped can go.

Running ANALYZE on the shipped rows is still wrong, so the builder's comment needs to make that distinction clear. BMREF.MDB is the reference database, not a sighting database, so it keeps no stats table. In this test, every file except BMREF.MDB should have exactly one sqlite_stat1. As a spot check, SIGHTINGX should read "1000000 20 1 1". That pins the lifetime scale and rules out stats derived from the shipped rows.